The "Nil pointer occured" exception is built by hand in many places. One of those copies is a file-local helper in the cursor code. The node class also carries accessors that nothing calls, such as GetFieldPrecision, Materialised, TableAlias, LeftPadded and RightPadded. I want one shared way to raise the nil-pointer error, and the dead accessors gone, so the surface stays small and the message stays consistent.

In the node file, ApplyOrderBy throws EKDXException(10308, "Nil pointer occured") inline. The temporary table data does the same with codes 10135, 10134 and others. The local cursor has its own anonymous RaiseNil. A shared RaiseNilPointer(Code) goes next to RaiseInvalidItemNumber in the common raise helpers, and every site calls it. The error code and message text stay exactly as they are, so callers and tests matching on code 10308 see no difference. Only the construction moves. I keep RaisePointerNil ("Pointer is nil") separate because its message differs.

I also drop GetFieldPrecision. With it goes the 10378 mention in the header comment, leaving 10376 and 10377. Materialised, TableAlias, LeftPadded and RightPadded go from the header as well. The members behind them, FMaterialised, FTableAlias and the padding flags, are probably still used internally, so they stay. Before removing anything I still need to grep for external callers of these accessors. A test should confirm that a null FRows in ApplyOrderBy still raises code 10308 with the same message.